Button cells in the entry table, including the red delete cell, sometimes stay drawn in their darker "pressed" shade after the mouse button is let go, for example when the release happens off the cell. The pressed look should appear only while the left button is actually held, so the table does not look stuck.

Right now `RowDelegate::paint` darkens a button cell by `darker(120)` whenever `pressed_` is valid and equals the index being painted. If `pressed_` is not cleared on some path, the cell keeps the darkened fill and never falls back to the hover `lighter(120)` or the plain `Button`/`delete_colour` fill. The likely case is a release outside the cell or outside the view, where the delegate may never see the matching release event.

I could try to clear `pressed_` on every release, leave and focus path, but the delegate cannot be sure it receives all of them. Instead I add one condition to the pressed branch: `QGuiApplication::mouseButtons()` must include `Qt::LeftButton`. That needs the `QGuiApplication` include. A stale `pressed_` then does no harm. When the button is up, the paint falls through to the hover or normal fill.

One thing still needs a look. If `pressed_` is also set from the key handler, keyboard activation will no longer show the dark shade, which is probably fine. Also, the cell only changes once it is repainted after the release. I expect the view already repaints on release or hover, but I should confirm it.

A test should pin down two states. With the left button held over the pressed cell, the fill is the darker shade. After a release elsewhere, with the same index still pressed, the fill is the normal or hover colour.